When a pupil saves the results report as a PDF because there is no printer, the help panel should tell them it was saved as PDF in the folder they chose. Every line of that message has to fit inside its help label without being cut off. Today nothing guards this, and a long sentence can overflow a label so the pupil cannot read it.

The results screen prints the report through the print service, and afterwards a help timer (TimerAyudaTimer, with helpTimer()) spells a message across the eight labels LabelAyu1 to LabelAyu8. When the output goes to a file rather than a printer, the pupil needs a sentence that says the report was "guardado como PDF en la carpeta que has elegido". I want that wording split into pieces that each fit the width of their label. Probably the split comes from the font metrics of each label, because cutting at a fixed number of characters breaks as soon as the font changes. The screen code that builds the help text still needs a look to see where the break happens.

I will add a test that follows the pupil's real path: choose from the interest menu, then the likes menu, open the averages, and press ImpResul with an output file set. The dialog answers Yes and the typed name is "Ana". I expect two printed pages. Then I tick the timer until it stops, with at most 50 ticks, so a timer that never ends cannot hang the test. For each label the test checks that horizontalAdvance of its text is no wider than the label, and that the joined, simplified text contains the PDF sentence.